Bar charts have two problems today. Pale bars, near-white or light pastel, almost vanish on white paper, because their one-pixel outline is too faint to show where the bar ends. Bars can also be drawn over the left wall of the chart. What is wanted is a clearly visible edge on pale colours, with a border that stands out against white. The border should not change the bar's apparent height, so that each front still matches its value exactly. Every bar should sit between the walls.

In disegnaBarre each bar's x position is x0 + i * slot plus half of the space left over. For a 3D chart the slot does not allow for the depth offset dx. The left wall's front edge stands at x0 + dx, so the first bar can start left of it and cover the wall. I add dx to the start of every slot so the bars stand on the floor between the walls. The bar width formula already subtracts dx in the 3D case, so the bars still fit. Outside 3D I expect dx to be zero and nothing to change there, but that needs checking.

Today the pen is always one unit u wide, and the front is drawn with drawRect using that same pen. A centred stroke spills half its width above the top, so the visible height depends on how thick the border is. Once pale colours get a thicker border (Grafico::spessoreContorno gives 2 instead of 1), that error would grow. So I fill the front exactly with fillRect. Then I stroke an outline rectangle pushed outward by half the width, with no brush, so the border wraps around the front rather than overlapping it. The top and side faces in 3D keep their polygon drawing, but they use the new width too. Contorno itself now darkens the colour until it reaches a contrast of 3 to 1, so the pen colour will also change.

The zero-height case keeps its flat line, which takes the wider pen. The pie and the legend need the same width change. A test should check that a very pale colour counts as pallido and gets width 2, that contorno of white reaches luminance at most 0.30, and that the first bar's left edge is not left of x0 + dx.